Effects chains that use the modulated delay (the strings vibrato and ensemble, the flanger bus) have to run every sample even when their input is silent. That wastes CPU. We want them to be able to skip silent stretches and still resume in step: the modulation phase must match a chain that processed the silence, so nothing audible changes when sound returns.

Today ModDelay offers only processVibrato and processFlanger, and each does the full per-sample work. That means filtering into inHist, clocking the channel and writing slots into the line at every clock + j * period below 1, then taking 1 off the clock. If an owner simply stops calling these during silence, the clock and write position freeze. The modulation then falls out of phase with an instance that processed the silence. I want an advance in bulk that skips the line writes, the filters and the histories but moves the clock and write index exactly as processing would. Over n samples the slots written are those below n, which gives ceil((n - clock)/period) slots. The write index moves back by that count modulo length, wrapped to stay non-negative. Doing this in one step can differ from repeated addition in the last bits of the phase, and I'll document that.

Edge cases: a span of zero or less means no slots. Freed lines (length_ <= 0) return early. The flanger advances its right channel only when stereo. The test should run a rested delay and a processed one through silence, fed in control-block chunks, then compare their output on renewed sound to within 1e-10. It should cover vibrato and flanger, mono and stereo, zero intensity, and silent lengths both short and longer than a block.